Importing images sometimes creates a second family for a file the project already holds. Known files are matched only by spelling. A file reached through a symbolic link, a linked folder or a path with ".." has a different spelling, so it is imported again as a new image. That duplicates work and results for one file. It should count as already known, the same as a re-imported file under its usual spelling.

Today uploadImages builds a set of sameFileKey spellings from getSourceIds() and skips any listed file whose key is in that set. Each new family's key is added as it goes, so the same file twice in one list makes one family. sameFileKey normalises spelling only. Two paths that differ through a link or ".." produce different keys, and the file becomes a second family. I'll keep the spelling comparison as it is and add a second set, knownFiles, holding canonical paths from realpath. That lets a file match by where it resolves to as well. I won't replace the key with the canonical path. New families must keep the spelling they were found under, because project files rely on the listing's spelling. Also, a family whose file is gone cannot be resolved, and the spelling check still catches re-imports of it.

When realpath fails, for a missing file or one that cannot be resolved, I return an empty string and skip the resolved check, so two absent files never match each other through "". I'll use a PATH_MAX buffer. Newly imported files must go into knownFiles alongside known, so a link and its target in the same list yield one family. The test that imports a symlink to a file in the same imported folder changes meaning now: that link is the same image. So its target moves outside the folder. A test should pin down that a link to an already-imported image reports it as known and imports nothing.